Registering a code master category, such as 訪問先, is not tied to what the user read. If the stored rows change between reading the category into the work copy and registering it, the write can overwrite those changes without noticing. Registering should be checked against the state that was read. The server-fault kill test must keep working with that pairing and still end with the expected rows.

Today the "コードマスタ 登録" row of the server-fault test reads the category with codes::readCategory(main, work, store::k訪問先). Its write step edits wコードマスタ and then calls codes::registerCategory with the same three arguments, using the returned Error directly. The codes API is changing. The read now hands back a record of what it saw, through an out-parameter. The register call takes that record and returns a result whose error member holds the Error, probably so it can refuse to write over rows that changed since the read. The test has to follow that contract.

The read and the write are two separate DbFn lambdas built inside the _data function, and they run later at different moments of the kill scenario. A local variable cannot simply be shared between them. Capturing a shared pointer in both lambdas would work, but a file-scope static holding the last read is simpler, and only this one row uses it. The test should still pin down what it pins today. With row 150 held FOR UPDATE and the server killed, the kPlaces query should report 199 rows, 2 of them with a non-empty sname, listed as "x001,x199". This shows that the register built on that read still writes the edited names.